A map button box keeps sending its command to its target device even when that device is no longer on the site, for example after its gateway's placing is undone. It can also point at a freed node. The button should then send nothing and log that it aims at no device, so operators never command a device that is not there.

Today GraphicsBox stores a raw Node* as its action target. sendActionCommand passes that pointer to commandSending whenever it is non-null, and does not check whether the node is still alive or still in the scene's element model. Saving checks Node::isAlive, but sending does not. So once the gateway's placing is undone, the button still commands a device the map no longer shows. Once the node is freed, the pointer dangles.

I will keep the target in a NodeHandle so that a freed node reads as null. actionTarget() will also return null while the node is outside the scene's TreeModel. I check site membership on each read rather than clearing the target on undo, because a redo has to bring the same target back. The XML writer should use actionTarget() too, so a detached target is not saved. When there is no target, sendActionCommand logs "Command of button %1 not sent: it aims at no device" as a Command entry in the user action log.

This means the tests must create their target nodes under workplaceNode(), since a bare Node is no longer on the site. The test should take the node off the site, click the button, and check two things: the command count stays at 2, and the last log line is the exact warning.